Several screens each define their own small helper that builds a QLabel and sets its buddy field, and some of them also add top spacing. That is a lot of copies of the same code. Label-with-buddy creation should live in one shared place so every screen behaves the same and stays easy to change.

In TfMedicamento's constructor, the local lambda `rotulo` creates a QLabel parented to Panel1, sets its buddy to the given field and returns it. The same three lines appear as free functions or lambdas in TfAbrirOrc, PesquisaCliente, TfCadMedicamento and others. Some variants, like TfCadFormulario::rotulo, also add a 6-pixel top margin unless it is the first row. I am moving this into one `ui::buddyLabel(text, field, parent, spaceAbove)` declared in ui/FieldHelpers.h. The spacing option defaults to off, so plain callers keep their current look.

Here I keep the `rotulo` lambda instead of replacing every call site. It still uses Panel1 as the parent, so the loPesquisa rows stay as they are, and the lambda just forwards to buddyLabel. A test should check that each created label has the right text, buddy and parent, and no extra contents margin when spaceAbove is false.